Saving a picture that has an alpha mask as GIF drops its transparency. The GIF writer never receives the mask, so see-through pixels come out opaque. GIF output should key out the mostly transparent pixels the way PNG output already respects the mask. Pictures without a mask should behave as before.

Today WriteGifStream takes only the dib and params, and the codec table's GIF writer discards the TOXMask it is handed. Transparency therefore depends on params.GifTransparent and params.GifTransparentColor alone. The index of GifTransparentColor is keyed out, and that can also key out opaque pixels that happen to share that colour. I want to add an optional trailing mask argument, defaulting to nullptr, to both WriteGifStream and WriteGifFile so existing callers keep compiling. The table entry will pass its mask through. I will resolve the mask with the same AlphaOf helper the PNG writer switches to, so both formats agree on when a mask counts.

Pixels below kHalfOpaque are "clear". When any exist, GifTransparent becomes true, and those pixels share one index of their own so no opaque colour is ever keyed out. Before quantizing, they take an opaque pixel's colour so they add none to the palette. When a mask is given but has no clear pixels, GifTransparent is false. The 1-bit path cannot spare an index, so keyed pictures use the other path. While I'm here, the 1-bit path keeps the source's two palette entries in bit order instead of flipping by gray. That makes the local GrayOf unnecessary; the shared Gray.h header is included in its place. Tests should check that a half-clear pixel becomes the transparent index, that an opaque pixel of the same colour does not, and that a fully opaque mask leaves GifTransparent false.